When the file system monitor is told that a folder appeared outside the synchronised root, including a sibling folder whose name merely begins with the root's name such as "Kelvo2", it must stay silent. Today we only check this for single files, so a folder event elsewhere that leads to a scan could make items already synchronised inside the root look removed, and nothing would catch it. I want the filtered-path test to also cover folders with content outside the root. It should prove that no event is produced and that a known, in-place item is never reported as deleted.

Right now filteredPathsProduceNothing builds a path from m_base plus a relative string, starts the monitor, and feeds that path to onFileAdded, expecting no output. Every row is a plain path. Nothing exists on disk for them, and the tree store holds nothing. A folder-added event probably makes the monitor walk the folder and reconcile what it finds against the known tree. So the current rows never exercise that walk at all, and with an empty tree a wrong reconciliation has nothing it could report as removed.

I'm adding a second column, folderWithContent, and two rows that set it: "elsewhere/f" and "Kelvo2/f". The second matters because a prefix comparison on the root path would wrongly treat "Kelvo2" as inside "Kelvo". For those rows the test creates the directory with mkpath and writes an inner.txt, so a scan finds real content. Every other row gets false so their behaviour stays as before. I'm adding a column rather than a separate test function because the expectation is identical, "nothing is produced", and keeping it in one data-driven test keeps the filtered cases together.

The key setup is a synchronised item that is genuinely in place. I write known.txt under the root, set its modification time to kKnownTime, and insert a matching tree row. Each case now has something a faulty scan could wrongly declare missing. It also checks that the mere presence of an unchanged known file does not itself cause an event for the in-root filtered rows. The "the root itself" and cache-folder rows deliberately stay as plain paths. Whether the monitor handles them as folders at that point still needs a look, but they are not the target here.

If the monitor currently does misreport, the fix belongs in its path filtering or scan scoping, not in this test. I'll check how onFileAdded decides a path is under the root. The test should pin that no added, changed or removed notification comes out for any row.